A crash between writing the engine's configuration file and renaming it into place leaves a "config.yaml.XXXXXX" temporary in the home folder, and nothing ever removes it. The key-value store already cleans up its own leftovers of this kind when it opens. The config file should get the same cleanup at startup. Files from another instance's write still in progress must be kept, and unrelated files such as "config.yaml.bak" must not be touched.

In the key-value store's anonymous namespace, a helper called removeStaleTemporaries scans the store's folder for files named "<store>." followed by exactly six ASCII letters or digits. It deletes any of these whose modification time is more than 60 seconds old. Only the store's open path uses it. The engine's config.yaml is replaced by the same temporary-then-rename scheme, probably through writeFileAtomically, but no code ever cleans up after it. Copying the helper would give two copies of matching rules that can drift apart. Since the temporary naming belongs to the atomic-replace code, the helper should live beside writeFileAtomically in the atomic file header and be made public. The key-value store then includes that header and drops its private copy. The startup init calls it on AppPath's configFilePath before doing anything else.

The edge cases carry over unchanged. A young temporary is another instance's write in progress and stays. Names with a different suffix length, such as ".bak", or with non-alphanumeric characters, stay. Symlinks are skipped. A startup test should plant config.yaml, an old random-suffixed temporary, a fresh one and an old ".bak" file, run init, and expect only the old temporary to be gone.